Each channel strip builds its four per-stage bypass switches, and the output stage builds its two channel mutes, out of generic subtract, multiply and add nodes. That is several extra nodes and buffers per switch, plus a table of precomputed "one minus switch" values passed around by hand. The strip level is also applied inconsistently: through the low-pass filter's gain input on one branch and by a separate multiply on the dry branch. I want the same sound from a smaller, clearer graph, with the level applied identically to both branches of the last stage.

Today the constructor makes a complement node, one minus the value, for each channel's mute and for each of the four stage bypasses (hpf, lmf, hmf, lpf). It stores the bypass complements in a local two-by-four array and passes them into buildStrip. Inside, bypassMix turns every stage into stage times complement plus input times bypass, which is two multiplies and an add on top of the subtract. The output is built the same way: each channel output times its mute complement, summed into the member mix, then multiplied by outputLevel. That adds up to a lot of tiny nodes, each with its own buffer, doing one arithmetic step per sample.

The last stage is the odd one. The low-pass gets pointerTo(live.level) as its gain argument, while the bypassed branch gets its own Multiply of s3 by level. Mathematically both branches end up scaled, but by two different mechanisms. How the filter applies that gain internally still needs a look, so I can't be sure the two paths behave the same while level is moving.

I plan to use a single crossfade node that computes stage times (1 minus switch) plus input times switch, with an optional fourth input that scales the whole result. With that node there is no complement array and buildStrip no longer takes it. For the output, one node computes the muted sum of the two channels times the output level and replaces the mix, complement and multiply chain. I considered keeping bypassMix and merely caching the complements more cleverly, but the node count is the actual cost, and folding the level into the final crossfade also removes the asymmetry. The low-pass then runs at unity gain, with level applied once, after the blend, to both branches.

The main edge case is that bypass and mute values may not be strictly zero or one. If the host or the smoothing passes intermediate values, the new node must keep the linear blend and must not snap to one branch, despite being called a switch. At bypass 0.5 the output should be half the filter plus half its input, exactly as now. The level must multiply both branches, so with lpfBypass at one the output is s3 times level, and with it at zero it is the filtered signal times level. Output level still has to apply after the two muted channels are summed. Moving level out of the low-pass could change how a level change propagates if the filter scales its input or its state rather than its output, and that is worth checking.

Beyond this file, the header has to drop the complements parameter from buildStrip and the mix member, and the new node header has to exist and be included. The constructor code that pre-binds the output buffers to host memory is left alone, but it should still cover outputs now that outputs comes from a different node.

A test should feed a known signal and compare against the old formula. It should cover each bypass at 0, 1 and 0.5, the lpf bypass in both states with level not equal to one, and all four mute combinations with a non-unity output level. It should also check that the constructed graph for each channel has fewer nodes than before.